The XML parser's main source file carries two pieces of low-level scanning inline. One is the vectorised loop that copies text and expands references into the gather area. The other is the character-by-character state machine that finds the end of a document type declaration. Both are hard to read amid the parser states and cannot be tested on their own. I want each moved out into its own focused unit. The parser should keep exactly its present behaviour, including resuming after input runs short and reporting an overlong declaration, but become shorter and easier to follow.

Two stretches of `XMLParser` are really standalone scanners. In `GatherReferencesAtOnce`, after the first `ReferenceAtOnce`, a loop copies text into the gather area. It uses SSE2 compares, NEON via `NeonBytes`, or a scalar `DelimiterSet::Find`. It stores 16 bytes at a time and overwrites whatever lies past a delimiter. It flushes into `text` whenever `out` passes `area + GatherAreaSize - room`, expands each further `&` reference, and stops at `<`, at an unexpandable reference, at the end of input, or at `]` when `stopAtBrackets` is set. In `Parse_DocumentType`, a switch over `typeContext` follows quoted literals, the internal subset, markup declarations, comments and processing instructions. It appends each character to `text` until the closing `>` outside the subset. Its state lives in three loose members: `typeContext`, `typeContextAfterLiteral` and `typeQuote`.

Neither piece needs parser state beyond what it is handed, and keeping them inline is what makes the file long and the logic untestable. I will move the copy loop into `WholeTokenScans`, next to the other whole-token scans, as `CopyTextWithReferences`. I will move the declaration scanner into a small `DocumentTypeGathering` class that owns its context. I prefer a class to three separate members because the state has to survive a state being run again. Grouping it with the code that reads it keeps that invariant in one place. `Start()` replaces the reset of `typeContext` to `TYPE_OUTSIDE_SUBSET` where `<!DOCTYPE` is recognised. The parser itself keeps only the too-long check, `ReadDocumentType`, the clearing of `text` and `PopState`.

For the copy routine, `out` must come back updated, because the caller still computes `gathered` as `out - area`. It also needs the area start and limit for flushing, `text` for the flushed bytes, the delimiter set, `stopAtBrackets` and `maximumTokenSize`. It returns the stop position so the caller can `buffer.Advance`. The over-store of 16 bytes still relies on `room` keeping the area large enough. That contract moves along unchanged, so I leave the limit expression as it is. Once the SIMD code is gone from the parser, its `NeonBytes` include goes too.

For the declaration, the old loop called `LimitTokenSize(text.size(), tagStart)` on every pass, including straight after a whole literal was gathered. The new `Gather` has to apply `maximumTokenSize` with the same timing and report that as an outcome. The parser then raises `FailTooLong(tagStart)`, keeping the error and its place. Resumption is the delicate part. The buffer presumably leaves through the jump buffer when input runs out mid-peek. So `Gather` must decide each character's context before consuming it, as the old comment said, and commit the new context only after `Advance`. This matters for the multi-character openers and closers `<?`, `<!--`, `-->` and `?>`, and for the literal's closing quote.

The header has to swap the three members for a `DocumentTypeGathering` member and include its header. The constructor's initialiser list loses the three fields, and the `TypeContext` enum leaves the parser's unnamed namespace. `Gather` presumably has to be written against the buffer's peek, advance and delimited-read calls, which needs a look to confirm.

Tests should pin down several things. A declaration whose `>` or `]` appears inside single and double-quoted literals, comments, processing instructions and markup declarations must end only at the true close. Input split at every byte offset must give the same result, and a declaration over the token limit must fail as too long. For text, references must straddle 16-byte boundaries and gathered output must cross the area limit. `]` must stop the scan only under checked well-formedness. Results should match across the SSE2, NEON and scalar paths.